The updater can now bring installed files up to date with zstd patches, but its end-to-end tests, which kill the real program and run it against nginx, do not cover that. One existing test also assumes a build without the maker's key fetches only whole files in a fixed order. That is no longer true: it first asks for a patch of each installed file. I want that expectation corrected. I also want a new case for a run killed while a patch is being applied: nothing may be installed, and the next start resumes the patch, applies it and installs the result.

The first test in this file kills nothing. It runs the updater to the end against a small server. It then compares `server.requests()` with an exact ordered list: info.ver, a.txt and slow.bin. That list comes from an updater that only downloaded whole files. The slow-download test below it then checks the nginx access records for a ranged resume after a kill.

The updater now tries a patch first for every installed file no larger than the patch size limit whose copy it can hash. The patch is named after the entry's URL path plus ".from-" plus the SHA-256 of the installed copy, plus ".zst". In this test the server has no patches, so each attempt fails and the whole file is fetched in the same run. The request list therefore gains "a.txt.from-<hash of 'old a'>.zst" and the matching name for slow.bin. The installed copies are hashed one after another on the hash thread while earlier downloads go on, so I would not rely on the request order. I sort the requests and compare them with a sorted expectation. The comment beside the check says why the extra requests are there.

The new case is a kill during an apply. An apply of a small file finishes too fast to interrupt, so the updater needs a test-only slowdown. The test asks for it through KELVARO_UPDATE_TEST_APPLY_DELAY_MS, set to 100, and only on the first start. I also need a patch large enough to span many of those slowed slices. The old file is 1 MiB of deterministic but varied bytes. The new release puts 64 KiB of seeded random data in front of it. That part does not compress, so the patch stays sizeable. I build the patch with the real zstd, using --long=21 and --patch-from against a copy of the old file outside the game folder. That way the test exercises the same format the project's patch script produces. The info.ver lists only data\big.bin.

I decide when to kill by watching for the apply's output file. The run writes it beside the staged patch as ".applied" inside the patch's numbered staging folder. For this first entry I expect that to be ".staging/101/.applied", though I should confirm that patchNumber(1) really gives 101. Once it exists, I kill the program. Two things must then hold: the installed big.bin is still the old content, and no whole-file download was staged under ".staging/1".

The second start runs without the delay. I wait for ver.txt to read 2.0 and check that big.bin equals the new release byte for byte, then close the window. The access log pins down the resume. The patch URL is requested exactly twice, and the last request answers 206, which shows the second run continued the staged patch instead of starting over. The whole data/big.bin is never requested, and the staging folder is gone at the end.

This relies on the staging code keeping a patch's partial download across runs. The record's URL is the patch URL, not the entry URL, which is why Staging::keepFor now also matches records by a per-entry prefix. The leftover ".applied" from the killed run must also be discarded and not trusted. The test only observes that indirectly, through the final content. So I will reread the cleanup of stale outputs and of unresumable entries, now chosen by index, before trusting the test. The window click positions and the timeouts follow the existing tests.